The last step of computing an amplitude spectrum walks the output buffer twice: once to take magnitudes and once to normalise them. This runs on every analysed frame. I want it to take a single pass, with output that stays bit-for-bit identical to what it produces today.

ComputeAmplitudeSpectrum removes the mean, applies the Hann window and runs the transform. It then calls TakeMagnitudes to fill output from fftRe and fftIm, and Normalise to scale output in place using fftSampleCount and scale. That means output is written, read back and written again for all fftSize bins. I plan to fold both steps into one loop over fftRe and fftIm. The hard part is keeping the roundings the same. From what the helpers probably do, each magnitude is computed in double, rounded to float, and then divided in double by fftSampleCount / scale before a final rounding to float. I keep that exact order and the float truncation in between. A faster reciprocal multiply, or dropping the intermediate float, could change the last bit, so I reject both. I still need to confirm this against the two helper bodies.

I also need to check whether anything else calls TakeMagnitudes or Normalise. If nothing does, they can go. Another edge case needs a look too: I should see how Normalise handles a zero scale, since here the divisor would become infinite. A test should run the old two-step path and the fused loop on varied random input. It should use several fftSize values and scales that are not powers of two, and check that every output bin matches exactly.